Filling the consumption reports' work table CA for a period writes into the shared database file. This means another workstation's write, such as a counter issue, can be kept waiting while the fill runs, and the file's own CA keeps the last period's rows. The work table should belong to the reports window alone and leave the file untouched. The tests that read CA must still check the same lines.

This test fixture's TableCA helper reads CA through the fixture's own connection, cn. It sorts the rows and compares them with the movement lines of the period. Once CA becomes a temporary table of the reports window's connection, cn will no longer see the rows the window built. Depending on the schema, cn will see either the file's CA, expected to stay empty, or nothing at all. So the helper has to read through the connection the window actually uses, which is reachable as *f.CommandeEtat.ActiveConnection(). I pass the FenCompteRendu into TableCA, open the same SELECT of the eighteen columns on that connection, and keep the sort. The call in WorkTablesHoldTheMovementLinesOfThePeriod changes to TableCA(f).

I considered making cn see the temporary table, for example by sharing the handle, but that would blur exactly the separation the change is meant to create. Reading through the window's connection is the honest check. The comparison should still pin down that CA holds exactly the period's lines, duplicates included, after CreerEtatCA returns Lignes. Other tests that read CA through a stored-value helper, or that create triggers on CA, probably need the same switch to the window's connection, and the trigger would have to become TEMP.